The update plan keeps per-file stage state apart from the stale file list. Whole-file stage state and per-piece "staged" flags live in parallel vectors that must be sized and indexed in step with stale_files. Each stale file should carry its own stage state, so the three cannot drift out of alignment.

Today plan.stale_files is a vector of const ManifestFile pointers. download_update separately assigns plan.staged and plan.pieces_staged to match its length and each file's piece count. StageTargets holds three pointers that must all index the same way. The pairing exists only by convention and is easy to break when one list is filtered or reordered.

I am folding these into one record per stale file. It holds the manifest pointer, the whole-file stage state and the per-piece flags. Every consumer that takes the list then has to change its signature: plan_piece_delivery here, plus build_piece_jobs, new_folders and stage_holds_exactly. Inside plan_piece_delivery only the dereference changes, to stale_files[i].file. The delivery indices (file, piece) stay positions in the same vector, so the mapping logic is untouched.

Two local saturating_add copies differ at negative overflow: one clamps to min, the other always to max. Both should go to one shared helper, and I still need to check which behaviour it keeps. A test should check that pieces_staged per file matches that file's piece count, and that the stale() paths come through unchanged.